A network lookup today holds the program for its whole deadline: the backend's HTTP call only returns once every reply is in or the deadline passes, so a slow or silent server freezes the window. The lookup should instead wait only a short grace period. If the replies arrive within it, the caller uses them at once. If not, the program carries on and the replies that come later reach the window's owner. The headless test backend has to model this honestly, with replies that come after a set delay or never, so the behaviour can be tested.

At present the backend's httpGet takes the requests and one deadline and returns a vector of strings. In the headless backend this is a plain function that answers each request with a string, where an empty string stands for both a failure and a late answer. Nothing there has a notion of time, so a test cannot tell a fast reply from one that arrives after the program has given up. The Win32 backend hands the call to a blocking WinInet helper, and that is where the freeze comes from.

The new interface takes a grace period, the deadline, the owning Window and a callback for late replies. It returns an optional set of replies: present if the replies settled within the grace period, empty if the lookup carries on behind the window. On Win32 the window peer keeps a map of pending lookups, each with its batch and callback, and settles them through a window message. That is why the owner is passed in: late replies have to be delivered on that window's thread and only while it exists. I could have used a separate callback queue or a thread, but tying delivery to the window keeps it in the message loop the rest of the code already uses.

For the headless backend, the network function returns an HttpAnswer, a body plus afterMs measured from the request. HttpAnswer::kNever, set to the largest int, stands for a reply that never comes. The backend needs work that becomes due at a future clock time, so I add due_, a multimap keyed by time. Late replies are delivered through it as the test clock advances. They should probably be dropped if the owner's alive_ flag has gone false, which is why the window peer makes HeadlessBackend a friend. I also record lastGraceMs next to lastDeadlineMs, and count in each MessageBoxCall how many of the program's windows are on screen when the box appears.

Tests should pin down several cases. Replies inside the grace period come back at once and the late callback never fires. Replies between the grace period and the deadline arrive only through the callback, once the clock reaches them. A reply that never comes settles as a failure at the deadline. Nothing is delivered after the window closes. The cut-offs need checking against the exact bounds, and whichever way the implementation handles a reply due exactly at the grace time, a test should fix it.